The gap search no longer blocks the click that starts it: the event loop now drives it step by step. A test that clicks "Search" and checks the result at once now sees a half-finished search. Tests need a shared way to wait until every running search has ended. When a search fails to end in time, the test should report why, for example an open box or menu holding it.

Form1's searches used to finish inside the click: doEvents_ pumped events from within the search, so cmdSuche_Click returned with the result already on screen. Now SearchRunner steps each search as its own handler, and boxes hold the searches while they are open. So a test that clicks and then compares would read n and the report mid-search. The window exposes searching() and emits searchEnded, so the fixture can spin a local QEventLoop. The loop quits on a searchEnded that leaves searching() at zero, or when a single-shot QTimer guard runs out at the given limit. The loop only starts if a search is running, so a search that already ended is not missed.

I return a QString rather than failing inside the helper. That lets a macro at the call site report the message with the test's own line. If the guard fires, the message gives the count still running, HScroll2's value and the limit. It also names the active modal widget's title or the active popup's objectName, because a box or menu left open is the likely reason a search is stuck. The old file-level loopLimit goes away. Tests should show that the click returns with one search running and n at 2, and that waiting then lands on 1365.